The libcurl path of a hop reads an answer's heads loosely. It takes the status from whatever follows the first space, spots a Location by prefix, and resolves the target through libcurl. The other transfer path judges heads by its own rules. The same server can therefore be accepted on one path and refused on the other. Bodies are kept whole whatever the status, redirect bodies are downloaded for nothing, and chunk framing and trailers are never counted. Both paths should judge heads identically, within the same limits and with the same messages. Each should keep only the body it needs.

Today `curlHop` follows the heads with a small `Heads` struct. A line starting with "HTTP/" resets it, and the status is whatever `strtol` makes of the text after the first space. Any line beginning case-insensitively with "location:" sets `hasLocation`. An empty line marks the final head done unless the status is 1xx. Nothing checks whether a line is well formed or how large the heads grow, beyond what libcurl refuses on its own. `onBody` appends everything and only stops on `bad_alloc`. For a followed redirect, the target comes from `CURLINFO_REDIRECT_URL`, which is libcurl's resolution and not necessarily what the other path would produce.

A new header shared by both paths brings a line-by-line `HeadReader`, built on `judgeHead`, with `kMaxHeadLine`, `kMaxHeads` and `kMaxInterimAnswers`. The other path is dropping its own URL resolution and head limit. So I replace `Heads` with a `Reading` struct that holds a `HeadReader`, and I feed it each line libcurl passes to `onHeader`. `kMore` continues. `kRefused` sets `refused` and returns 0, so libcurl aborts, and the error becomes the reader's `failure` text. I could have kept the ad-hoc parsing and added checks around it, but that would leave two judges drifting apart, which is exactly the problem. `Hop` now carries a `Head` (status, reason, content type, location as sent), so I just move `r.heads.head` into it and stop asking libcurl for the redirect URL.

Once the final head is judged, `Body::expect(status)` sets how much body to keep. A 200 keeps everything memory allows, and anything else keeps only enough to read a code from. If the head has a location, I return 0 right away, since a redirect's body is irrelevant. libcurl will report a write error, but `final` is already true, and past the final head a failure only shortens the body, so the hop still succeeds. After the final head, libcurl can still hand `onHeader` trailer lines. Those must not reach the reader as a new head. I sum their sizes and stop once they pass `kMaxHeads`.

Chunk-size lines, extensions and trailers never reach `onBody`, so a server could send framing forever while the stall guard stays happy. I install a debug callback with `CURLOPT_VERBOSE`. It adds every `CURLINFO_DATA_IN` byte to `t.framing`, and `onBody` resets the count to 0 on each piece of body. The comparison against `kMaxFraming` is not in this file. I still need to confirm that the shared transfer code (probably a progress or guard hook) ends the transfer when `framing` passes it. I also need to check that verbose output goes only to my callback and not to stderr.

Error reporting gets an order. A refusal by the reader wins. A clean `CURLE_OK` without a final head is `kHeadCutShort`. A single line too long for libcurl's buffer never completes and so never reaches the reader; libcurl presumably reports that as `CURLE_OUT_OF_MEMORY`. Unless the stall guard fired, I report that case as a head line longer than `kMaxHeadLine` bytes, worded to match the other path. Everything else goes to `describeFailure`. The `caFile` parameter becomes `caPem` to follow `openTransfer`. The declaration of `curlHop` moves out of the transfer header, so its new home needs checking. `isFollowedRedirect` is gone, so no caller may still use it.

Tests should pin down several things. A malformed status line is refused with the same message on both paths. Interim 1xx heads are skipped up to the limit. An overlong single line yields the line-length message. Total heads just over `kMaxHeads` are refused. A redirect returns its location as sent, with its body unread. A non-200 body is truncated per `Body`, and a 200 keeps its whole body. Trailers past the limit end the transfer without losing the head. Endless chunk extensions between body pieces end the transfer after the framing limit.